Exports from the "TLM File" menu (the CSV, the text report and the magnetometer file) are named after the last input. Today they silently overwrite whatever file already sits at that name, even one another program or a previous session made, such as an unrelated SatNOGS CSV. Before replacing a file it did not write in this session, the program should ask whether to replace it, save under another name, or cancel. Files it wrote itself during the run should still be replaced without a question.

Right now WriteExport takes the name from ExportPath and hands it straight to WriteFileAtomically. The atomic write keeps a failed export from damaging the old file, but nothing stops a good export from replacing a file the operator wanted to keep. Before writing I will check whether the target exists. If it does, I ask unless its absolute path is in a list of files this run has already written. The three answers are Replace, Save as… and Cancel. Save as opens a save dialog at the proposed name, and cancelling that dialog counts as keeping the file. I put the question and the dialog behind injectable callbacks with the real QMessageBox and QFileDialog as fallbacks, the same way the message box and launcher are handled, so tests can answer without modal windows. A written path is recorded only after a successful write.

A name picked by hand could point at one of the loaded inputs, so the check against loadedInputs_ with SameFile has to cover the chosen path too, not just the proposed one. The status note from ExportPath describes the proposed name, so I show it only when that name is the one used. The shared test fixture must answer Replace by default, because existing tests overwrite files they made themselves. A dedicated test should pin down each answer, how many times the question is asked, the status texts, that no question comes once the run owns the file, and that Save as onto a read input is refused.